The driver's check for whether a finished solve looks unbounded bases its verdict on the final objective value alone. That is unreliable: a large objective can be legitimate, and a real divergence can go unflagged. The verdict should judge how far the solution moved from where it started, relative to the user's optimality tolerance, so unbounded problems are reported correctly.

Right now write_solution asks seems_unbounded with the ifail code, the dense arrays and s.objv. Judging unboundedness from the objective magnitude is the weakness. I want to compare the final x against the start point instead. The solver overwrites d.x in place during the solve, so by the time write_solution runs, the start point is gone. That means I have to capture it first. I'll keep a copy in a new member on SolverCall, assigned right after build_dense_arrays succeeds in run_driver. Taking it there rather than later ensures it is the untouched start. The copy sits inside the same try block, so an allocation failure while copying is caught by the existing bad_alloc handler and reported as out of memory.

The tolerance comes from keyword_values().optimality, so the threshold follows the user's setting rather than a hard-coded constant. seems_unbounded's signature and body live elsewhere and need updating to take the start vector and tolerance in place of objv. Tests should cover a problem with a legitimately huge objective that must not be flagged, and a diverging one that must be.